Procedural code can't insert, update or delete through a cursor on a canned (insensitive) query result, because the cursor is read-only. Such writes should change only the routine's private copy of the result. The next cursor opened on that query should see the query's original rows again, not the edited ones.

Today a cursor over a canned query result rejects Insert, Update and Delete through CheckReadOnly. PrepareResult hands a complete result back unchanged unless the sources changed. So if I only let procedural writes through, the edited rows would leak into every later cursor, sub-query or view refresh that reuses the result. The query manager has to remember that a cursor wrote into its result. On a request that generates a cursor, PrepareResult should then empty and rebuild the result. A refresh or sub-query should still reuse it. EmptyResult must clear the mark.

I'll keep the read-only check for ordinary callers and lift it only around the evaluator's cursor insert, update and delete, and only on the query's own result table. A named result table or a live result stays untouched. The mark is set before the write, because a write that fails partway can still have changed rows.

Cursor teardown also matters. The canned table manager belongs to the statement's query, so the statement has to be released after the table manager is closed. The destructor should also take the session pointer before Reset.

Tests should pin down these cases:
- writes reach the first cursor's copy
- a second cursor sees the original rows
- a failed write still forces a rebuild
- writes on live results still change the source tables